Several of the test stubs and fakes in our test suites, such as the scripted heap walk, the failing handle count and the fake memory info, pack their side effects into comma expressions inside a return statement. They are hard to read, easy to misread, and awkward to step through in a debugger. They should be rewritten as plain sequential statements with the same behaviour.

Right now ScriptedHeapWalk returns `*entry = script[next++], TRUE`, or `SetLastError(ERROR_NO_MORE_ITEMS), FALSE` once the script runs out. FailingHandleCount zeroes the count, sets ERROR_ACCESS_DENIED and yields FALSE, all in one comma expression. FakeMemoryInfo does its memset, the cb and PagefileUsage assignments, and TRUE the same way. The comma operator evaluates left to right and yields its last operand, so the code is correct. But a reader has to notice that the earlier operands are there only for their side effects. It is also easy to confuse a comma like this with an argument separator. The same habit shows up in the other test files' fakes, so I am cleaning up all of them together rather than leaving the style half applied.

I will split each expression into ordinary statements in the same order and end with an explicit return of the same value. In ScriptedHeapWalk the assignment-and-return needs braces under the `if`. The `next` counter still resets when lpData is null and advances only on success. Order matters in a few places: the out-parameter is still written before the error is set. SetLastError still comes right before returning FALSE, with nothing in between that could overwrite it. There is no new behaviour to test. The existing heap report and memory tests should pass unchanged, and that is the check that the rewrite kept the behaviour.